When the KNX interface disappears while a device is being identified, identification carries on as if the module were simply unreachable. Every later request then waits out its full time-out. Identification should stop at once when the interface is gone, just as reading items already does.

In TargetDevice::readDeviceId, a ReadDeviceId procedure runs against the individual address. Its state, device id and variant are then copied into the target device. If the module does not answer, the procedure gives up, and the caller carries on with that result. When the interface has actually gone, that outcome is misleading. The caller goes on to further requests that can only time out. The item-reading path already handles this case with endIfPortClosed(port), which ends the procedure when the KnxPort is no longer open. I will call the same helper right after identification.call, passing servicePort->getKnxPort().

The helper treats a null port as still usable, so that case keeps today's behaviour. I am reusing it rather than inspecting identification.state(). The state cannot tell an unreachable module apart from a closed interface, but the port's isOpen can. The helper's comment needs widening to cover both kinds of failure. A test should close the port during identification and expect the procedure to end. With the port still open, a silent module should still produce the normal unreachable state.